Finding a word in a string should match on the word's spelling alone, so that FIND on "the lazy dog" with the word Lazy lands at "lazy". Today words are turned into text the general way, which may not give the bare spelling.

Today find_pattern handles chars, binaries and text types directly. Everything else, except bitsets, falls through to string_push plus form_value, which forms the value into a temporary string. For word types this probably carries the datatype's own decoration: a set-word, lit-word or refinement may form with its punctuation. It also costs an allocation on every search. What I want is the symbol's spelling, and the symbol table already holds it as UTF-8. So under type_is_word I take symbol_spelling of the cell's w2 and decode it code point by code point with utf8_decode_char, which reports the bytes used back through avail. If it returns a negative value I stop decoding rather than loop forever.

I put the word branch before the bitset check and the forming fallback, so those paths stay as they are. A test should build a word from the symbol "Lazy", run Act::find on "the lazy dog", and check that the result is a string at index 4. That pins down both the match on bare spelling and the case-insensitive default.